The shared state in TWCacheUpdateChannel (the sender, the device-ready flag and the queued events) is protected by a plain mutex that nothing checks. A missed lock goes unnoticed. I want the compiler's thread-safety analysis to flag any access made without the lock, as the project's other lock-holding classes are being made to do.

Today TWCacheUpdateChannel holds a mutable std::mutex next to sender_, deviceReady_ and eventQueue_. The rule that those three are only touched under that mutex lives only in the authors' heads. Clang's thread-safety analysis cannot see std::mutex as a capability, so a method that reads eventQueue_ without locking compiles cleanly. The project already has a capability-annotated Mutex in platform/Mutex.h, and the other classes (SerialQueue, OperationQueue, TWDownloadOperation, the dictionary wrapper) are moving to it with TW_GUARDED_BY. I am doing the same here rather than adding comments or debug assertions, because only the annotation is checked when the code is built.

The header swaps the include, changes the mutex type and marks the three members as guarded. The .cpp needs checking next. Any std::lock_guard or unique_lock on mutex_ probably has to become MutexLock. Any read of deviceReady_ or eventQueue_ outside a lock, or a call to sender_ made with the lock dropped on purpose, will now produce a warning, and each of those needs a look rather than a blanket suppression. The real test is a clean build with the analysis turned on.